The save-file fuzz seeds are now too plain for the loader. Every seed is a fresh game with the same header level, walkers at one fixed spot and the camera field always present. The loader now checks member records against the character table, growth rules and equipment, and checks where walkers stand, so most of those checks are never reached from a valid starting point. The seeds should cover fresh members, members grown to the highest level, members one level past their row, a member moved to the reserve with its place left empty, and walkers on open and walled map cells, both with and without the camera field.

Today `SeedsOfSaves` loops n from 1 to `kPartyRows`. For each n it resets game state and writes one file inline: map 0, a literal header level of 1, 10 money, the event flags, n party and n reserve records, the inventory, four walkers all at (1, -1) with facings in steps of 90, and always a camera value of 60. Every seed is a fresh party in the same place. The loader now bounds each member's level from its row's level up to `kLevelMax`. It checks each ability against what that many level-ups could reach, limits the ailment bits and experience, and checks equipment by kind and class. A fuzzer starting from fresh records alone rarely lands on a file that passes the early checks and still exercises the later ones.

I will move the file writing into a helper that takes n, a walker position and whether to write the camera field. The loop and the new cases then share one writer. The header level should come from `SaveHeaderLevel()` and not the literal 1, so the seeds follow whatever the loader expects. Walkers go on cell centres of the maps the fuzz target uses: -4 on the 7-cell map (open), 0 in its walled middle column, and -3 on the 200-cell map. Odd walkers are shifted 2 along z so they don't all share one cell. The loop rotates through these places with n % 3 and writes the camera only for even n, so both file lengths appear.

Then I add two grown parties. For the first, every member is at `kLevelMax`. Each ability with a positive `LevelUpGainRange` most is set to its `kAbilityCaps` value, and the rest keep the row's value, which matches how `AbilityReachable` widens the range at the highest level. Hit and magic points go to their maxima. Experience is 99, just under `kExperiencePerLevel`, and status sets both `kStatusPoison` and `kStatusCannotAct`. For the second, every member gets one level past its row, and each ability is raised by the least one level-up adds. I build that from `kAbilityFields` and the gain ranges rather than copying numbers, so the seeds follow the growth table if it changes. After that, member 1 is copied into the reserve and its party place is cleared to an empty record.

Edge cases need care. The one-level case does not cap the result, so a row whose ability already sits near its cap could end up above it. That is probably fine for the current table but worth checking. mp is left at the row's value while maxMp rises, which stays within bounds. Whether the loader accepts an all-zero record as an empty place still needs a look against `MemberRecordValid` and the reserve handling. If it doesn't, that seed only reaches the rejection path.

A test should load every "save" seed through the real loader and assert it is accepted. The fresh ones, the capped ones and the one with the emptied place should all pass, including the walker on the walled column, if the target allows standing there. Otherwise the seeds quietly stop reaching the checks they were written for.